Page actions now share one line behind the board, up to a fixed count across all pages. One busy page can fill it, and stale actions run long after they were sent. Each page's action should run at once when the board is free, or be refused at once. Only one action per page should ever wait for a busy handler.

Today the turns unit only has Waiting: a party says it has something waiting, and Start arms the runner so the item runs later, from the message loop. RunNext refuses to run when an item is running or the radio is busy, unless an error box or a routine holds the board. The pages want each action to be its own party that runs right away if nothing stands in front of it, so the action is not held longer than the board itself requires. I am adding WaitingNow. It calls Waiting, and then, if this party is the only one in line and the board is free, it stops the runner and calls RunNext directly.

I am pulling the freeness test into Free(), so RunNext and WaitingNow use the same condition and cannot drift apart. Edge case: WaitingNow must do nothing more when another party is already in line, so turn order still holds. The header comment needs updating for the page parties. A test should check that WaitingNow runs synchronously when the board is idle. It should also check that it only queues when another party waits or an item or handler runs.